When a newer version is found, the update check shows "New version … is available. Your browser will open the download page." and then opens the browser. It does this even when the dialog was closed by the app exiting rather than by the user. That way the browser pops up while the launcher is quitting. The download page should open only after the user has dismissed the dialog.

Today the update worker shows the new-version message through show_message_and_wait and then opens the platform's download URL. The waiting call returns nothing, so the worker cannot tell a user's dismissal from the dialog being torn down at the end of the main loop. I'm making show_message_and_wait return a bool that is true only when the user dismissed it. The GTK dialogs test now expects true after a user dismissal. The update check then opens the page only on true. A separate confirm-style call could carry the same answer, but reusing the waiting message keeps the dialog text and flow as they are. The GTK side still needs a look to make sure a close at loop end really reports false.

FakeDialogs gets dismiss_waiting_messages(bool), defaulting to true, so the existing tests keep their behaviour and a test can simulate the exit case. The test should run the 0.5.0 manifest from a FixtureServer both ways and check three things each time. Exactly one dialog is shown. Its text matches exactly. The opener records the URL when the dialog was dismissed and nothing when it was not. SCOPED_TRACE labels the two cases.